The skinned list's horizontal and vertical scroll bars are described by two separate skin records. The records disagree on field order and on width/height naming, so the code that draws them has to be written twice. One description should serve both bars. The built-in look must not change.

Today `LoadSkin` fills `hScrollSkin` and `vScrollSkin` with positional brace lists. Those lists follow two different layouts. The horizontal one puts thumb length before thickness. The vertical one puts thickness first and carries a `spare` slot plus a bottom square. Sizes are named in absolute width/height terms, so the same quantity has a different name on each axis. I will measure everything along the bar's axis and across it instead. Start arrow, end arrow, end cap, track reserve, thumb, span and bar thickness then mean the same thing on both bars. A single type can replace both. The vertical thumb being drawn one pixel in becomes a `thumbInset` value. The drawing code probably hard-codes that pixel today, so I still need to check it.

The horizontal bar has no end cap. It gets zero sizes and a null bitmap, so the drawing and freeing code must tolerate a null `endCapBitmap`. I am keeping aggregate initialisation, which makes order errors easy. I will cross-check each value against the old fields: thumb 75 by 16, span 1, bar 16, vertical cap 16 by 16. I will also hoist the shared back colour into one constant. The skin-file loader and the painting code need renaming to the new fields. A test should pin the vertical end cap at 16×16 and the horizontal thumb at 67×16, which shows the bitmaps landed in the right slots.